Binding text parameters to SQLite allocates a new UTF-8 copy of every text on every execute. A writer that reuses one prepared statement for many rows pays that allocation each time. Repeated executes should reuse their memory. Every text must still be stored exactly as SQLite stores its UTF-16: plain, non-ASCII, empty, long, and a lone half of a surrogate pair.

Today bindText checks whether a text is ASCII and binds toLatin1(). If not, it scans the whole text with HasSurrogates and binds toUtf8(). Otherwise it falls back to sqlite3_bind_text16. Both UTF-8 paths build a fresh QByteArray per execute. I plan to give each marker its own buffer, kept across executes, and encode into it with a stateless QStringEncoder. Once the buffer has grown, resizing it within its capacity should not allocate. The encoder's error flag then replaces the surrogate scan. Stateless matters: a half pair at the end of the text must count as an error and not be held back as pending. When encoding fails I bind nothing and take the UTF-16 path as before. An empty buffer still needs a non-null pointer, or the value would bind as NULL.

The existing test inserts each row with a separate exec, so it never reuses a binding. I'm rewriting it to prepare once and execute per row through the same TDbParam. That pins down the buffer-reuse case. A short text follows a long one, so the truncate must really shrink the buffer. An empty QString comes after that, and a two-byte "é" comes last. The stored hex must still match SQLite's own conversion of the UTF-16.